When the terminal is too narrow to show a bank's 16 values on one line, the bank rows wrap wherever the width runs out, so the last row of each bank can be a short stub. The wrapped rows should come out even, so each bank stays easy to read at any width.

Today bank_rows works out how many values fit after the label, `(width - min(width, kLabelWidth + 1)) / kValueWidth`. It clamps that to at least 1 and uses it directly as per_row. Any room below 16 that does not divide 16 leaves a ragged final row. At 80 columns the two rows per bank are probably split unevenly, and at 40 columns the split is worse. I could spread the values evenly by taking ceil(16 / room) rows. Instead I will start at 16 and halve while the count is above 1 and above room. That always gives a power of two, which divides 16, so every row is full. The columns also line up the same way at every width. The cost is some unused space at in-between widths.

For the edge cases, room of 0 still falls to one value per row, and room of 16 or more keeps a single row. The test at {80, 12} should still report "... 13 more lines". I am updating its comment to say "2 rows of 8 per bank" so the expected count is explained. The 40-column case should still show all sixteen values 60000–60015.